Cancelling a statement that runs off-thread works on PostgreSQL and SQLite, but not on MySQL or MariaDB. There, pressing Cancel does not stop the query on the server. A long query keeps running and keeps its worker busy until it ends. Cancel should stop a running MySQL or MariaDB query the same way it already does for the other two databases.

The worker opens a clone of the engine's connection on its own thread. It then gives SqlCanceller a native handle: a pg_cancel for PostgreSQL, or the sqlite3 pointer so that sqlite3_interrupt can be called. MySQL's driver handle gets no such treatment, so cancel() has nothing to act on for that server and only the remembered flag is set. The clone's connection is blocked inside the running query, so it can't stop itself. The usual way to stop a MySQL query is "KILL QUERY <id>" sent over another connection. The engine's own connection on the user-interface thread is the obvious one to use, and cancel() probably runs on that thread. I'll record the connection name and the server thread id, which the worker reads with SELECT CONNECTION_ID() right after the clone opens. I store the name instead of a QSqlDatabase because the connection belongs to another thread, and I look it up with open=false when needed.

I need a QString member and a thread-id member. Zero means unset. clear() must reset both so that a later cancel can't end some unrelated query. cancel() should skip the kill when the engine's connection is closed. A test against the MariaDB test server should start a long query, cancel it, and check that the run reports a cancel promptly.